When two .reqif files inside the same .reqifz archive declare the same id, the reader does not report it. Detection is left to whatever later merges the archive's requirements with those of other files. But every requirement from the archive carries the archive itself as its source, so at that stage the two declarations cannot be told apart or traced to the files and lines inside the archive. Reading an archive should report such an id itself, pointing at the repeated declaration by file and line inside the archive and naming where it was first declared.

Today read_reqifz walks the archive's entries and reads each .reqif file with read_reqif, using "<source>/<name>" as that file's location in diagnostics. When a file reads cleanly, it overwrites each requirement's source with the bare archive source and appends the requirement to the result. Inside one file, check_id and the reader's own DeclaredIds already catch an id declared twice. Nothing compares ids across files, though, and the header comment hands that job to whoever merges. By then every requirement from the archive names the archive as its source, so a duplicate can be reported only against the archive as a whole, never against a.reqif or b.reqif and a line in them.

The fix belongs in the archive loop, while the per-file names are still known. I'll keep a map from id to a readable "line N of <source>/<name>" and fill it after each file reads cleanly, using each requirement's id_line and the per-file location. The first declaration wins because I insert with emplace. Comparing results after every file has been read would lose the position of each offending SPEC-OBJECT. So instead I'll pass the map to ReqifReader by pointer as an optional constructor argument that defaults to null. The reader then checks each id right where check_id runs, and that spot has the exact SourcePosition. With the default left null, read_reqif and every other caller keep their current behaviour. read_reqifz has to build ReqifReader directly instead of going through read_reqif so that it can pass the map.

The problem is added under settings_.id_attribute with the message "<quoted id> on line N, already declared on <where>" and "each id once" as the allowed value. That matches how check_id phrases its own problems. Because the duplicate now goes into problems_, that file's run() probably fails, so its requirements never reach the merge and the archive's problem is reported once instead of twice. Its errors join the others through the existing error-collection path. One edge case: a file that fails for any reason contributes nothing to the map, so a later file that repeats its ids gets no report. That seems acceptable, since the failing file is already being reported. An id missing from a SPEC-OBJECT goes down the existing error branch and is never looked up.

The header comment for read_reqifz also has to change. It should say that an id declared by two files of the archive is reported together with the other problems, and it should drop the sentence that defers the check to the merge. Whether the merge's own duplicate handling needs any adjustment still needs a look.

For tests, I'll add a same_ids.reqifz fixture to the broken-files table. In it, b.reqif repeats ids already declared in a.reqif. The test should expect one position per repeated id, each at its line and column in b.reqif. It should also pin the full message, including the "on line 74, already declared on line 74 of same_ids.reqifz/a.reqif" wording, so that both the per-file location and the first-declaration reference are checked.